The UCI front end and the interactive console each have their own code for changing the game, such as setting it from FEN text, so the two can drift apart. Both should set, check and reject positions the same way, so that a position the engine cannot search never replaces the game, whichever front end is used.

Today `uci_position` calls a file-local `set_game_position`. That helper allocates a scratch `ThreadData` with `thread_data_create` and copies `main_thread->pos.side` into it. It accepts the FEN only if `parse_fen` returns `FEN_OK` and `position_is_searchable` holds, then destroys the scratch record. On a failed check it prints "info string invalid position" and returns false. On success it parses the FEN again into `main_thread->pos`. The console's fen handling, take-back and replay of the kept move each work on the game record with their own code. The right home for this logic is a shared game-record module that both front ends include. So I drop the local helper and call the shared `set_game_fen` from `frontend/game_record.h`. That function returns false on a rejected or unparsable position, and `uci_position` then returns early as before.

A scratch allocation failure must still count as a rejection. I still need to check whether the shared function prints the UCI "info string invalid position" line or prints something that suits both front ends. Tests should pin down three things: a valid FEN replaces the game, an unsearchable or malformed one leaves the game exactly as it was, and the console `fen` command behaves the same way.